Two things in the level tool need work. First, after a physics tweak, `solve` throws away the stored plan and searches every level from scratch, even though most stored plans only need their last aim moved slightly. I want a `--near` option for `solve` that starts near the stored plan and only falls back to the full search when that fails. Second, the `physics` report counts a level as "chains awake" whenever its chains never all fell asleep. That lumps chains that truly fail to settle together with chains that a moving part keeps hitting. The report should list these two groups separately.

Today `Solve` always starts with the one-shot grid: every `GridShot` over `STATS_GRID_COLUMNS` by `STATS_GRID_ROWS`, played through `PlayAll`, with `SteadiestGridWinner` picking the result. After that a beam extends the near misses. A stored solution is only compared or written at the end. After a physics change, most stored plans still almost work, so that full search mostly repeats work whose answer lies a few pixels from the old last aim.

For `--near` I plan to load the stored plan with `LoadSolution` early. Only when the option is set and the plan has at least one shot, I build a square of variants. The earlier shots stay as they are. The last shot's x and y move by -`NEAR_REACH` to +`NEAR_REACH` in steps of `NEAR_STEP`, clamped to the screen. Each variant gets `SEARCH_WAIT`. The result is a square grid of side 2·`NEAR_REACH`/`NEAR_STEP`+1, so I can hand it to `SteadiestGridWinner` with that side for both dimensions. That way I reuse the existing rule that prefers a win surrounded by other wins, and don't need a separate rule for "nearest win".

I'm not adding a random or local descent around the old aim. The grid is cheap, runs in parallel on the pool, and lets me reuse the steadiness measure. Nudging only the last shot keeps the search small. Earlier shots set up the state the last one acts on, and moving them would multiply the cases.

On control flow: if the nudge search wins, the one-shot grid must be skipped entirely, both building it and playing it. That means the grid loop gets a `!found` guard, and the grid play and its report line sit under `if (!found)`. Then `grid` stays empty, and `beam` is seeded from it. I still need to check that the later-shot loop skips its work when `found` is already set, so an empty beam does no harm. The `error` string has to move up, because `LoadSolution` now fills it early. It is later reused for the write path, and I should check that a stale message from a missing stored file can't leak into that path. Without `--near`, or with no stored plan, the flow stays the same as today. The final replay check, which confirms the same `winFrame`, still guards whatever was found, nudged or not.

For the physics report, the per-play figures now carry `chainRestAwake`. This is the longest stretch a chain at rest stayed awake, or -1 if no chain ever came to rest. Its definition matches the one used for dolls. So `awakeChains` should count levels where that stretch exceeds `REST_SLEEP_SECONDS`. That is a real settling failure. A new `struckChains` counts levels whose chains never all slept (`chainSleep < 0`) and also never came to rest (`chainRestAwake < 0`). These are the chains that something moving keeps hitting. The summary text and its arguments have to change together, and I must keep the format's placeholders and the argument order in step. The encoding on the other side adds `chainRestAwake` to the line, so decoding must read it in the same position.

Tests should pin down several things. `--near` with no stored solution behaves exactly like plain `solve`. With a stored plan, the nudged grid has (2·`NEAR_REACH`/`NEAR_STEP`+1)² entries, and aims near the edge clamp inside the screen. A nudged win skips the one-shot grid and still passes the replay check. On the physics side, a chain that comes to rest and sleeps promptly counts in neither group. A chain that rests but stays awake too long counts as awake. A chain that is struck constantly counts only as struck.